The player's interface is in Chinese, but Qt's built-in dialogs, such as the open-file dialog, still show English text. Those dialogs should appear in Chinese too. Separately, the embedded web view needs to share its drawing contexts with the application's windows.

Today main builds the QApplication, forces LC_NUMERIC to "C" for libmpv, names the app "quilmora", and keeps it alive when the last window closes. It never installs a translator, so Qt's own widgets fall back to English. I plan to load Qt's shipped "qtbase_zh_CN" catalogue from QLibraryInfo::path(TranslationsPath) and install it on the app. Loading Qt's system catalogue avoids duplicating strings Qt already translates. If the file is missing, load returns false and I skip installing it, so dialogs simply stay English. The QTranslator has to outlive its use, and since it lives in main's scope next to app, that holds.

The web engine needs Qt::AA_ShareOpenGLContexts. That attribute only takes effect when set before the QApplication is constructed, so it goes on QCoreApplication just before app is created. The include order changes slightly to add QLibraryInfo and QTranslator. To test, I would open the file dialog and confirm its buttons show Chinese labels, and confirm the web view renders inside a window.